The Sorn client type currently lives under the CLI tree, in the cli namespace with headers under cli/client, even though the connection layer is not CLI-specific. Move it out so the client stands on its own as sorn::client, with its header under client/. All command code should keep building and behaving the same, now referring to the relocated client. Reply-formatting helpers should stay with the CLI commands.

The message command declarations in this header take `const SornClient&` unqualified. That only resolves because `SornClient` sits in `sorn::cli`, an enclosing namespace of `sorn::cli::commands::messages`. Once the type lives in `sorn::client`, the bare name no longer resolves from here. From inside `sorn::cli::...`, the unqualified `client::SornClient` resolves to `sorn::client`, since no nested `cli::client` namespace exists. That holds as long as nothing else keeps a `cli::client` namespace alive, which I still need to confirm. So I qualify the type as `client::SornClient` in each of the eight `cmd_*` prototypes. A using-declaration that pulls `SornClient` into `sorn::cli` would be shorter, but it would hide the new ownership, so I prefer explicit qualification.

Parameters named `client` sit alongside the namespace `client`. In the declarations the type is spelled before the parameter name is in scope, so this is fine. Inside function bodies, a later `client::` lookup would not find the parameter, since the name before `::` is looked up only among namespaces, types and templates, so the bodies are fine too. The definitions in the message and channel sources change the same way. Their includes move to `client/sorn_client.h`, and the replies helpers move to `cli/commands/replies.h`. The forward declaration of `SubmitReply` moves to `sorn::client`. The existing command tests should compile and pass unchanged; that is the real check that behavior stays the same.